PDFDictEntries::IsPlainValue keeps its spliced text in one thread_local buffer. The lexer walk it runs may let another fiber on the same thread run, and that fiber may call it too. The second call overwrites text the first call is still reading. Each call needs text that nothing else can overwrite.

Today IsPlainValue returns early for values that pass IsSimpleValue. For any other value it builds "/K " + value + " >>" in a thread_local std::string and walks that text with the lexer, the same way the walk reads an entry. The buffer was shared to save an allocation, since this runs for every value of every page. Sharing per thread assumes no other call can begin before this one ends. That assumption fails if the walk yields to another fiber on the same thread, which is the case the task raises. That fiber can assign into the same buffer while the first call's walk still points into it.

I'll make the string a local owned by each call and reserve value.size() + 6, the length of the two literals, so the appends allocate once. A thread-keyed cache cannot fix this, because both fibers share the thread. A test should run two overlapping calls on one thread with different non-simple values and check that each gets the answer it gets when run alone.